The imaging engine only builds for x86. Its row loops (dividing windows, moving columns, prefix sums, summing bytes, thresholding, dithering, XOR and the 3x3 core) are all marked for AVX2 and baseline clones. GCC and clang only support that on x86, so an aarch64 or wasm32 build fails. We want the same sources to compile on those processors, using a single plain build of each loop, and to give the same bytes as on x86. A 32-bit x86 build should also stop silently producing different pixels because of x87 precision.

Today every row loop in this file, DivideWindowsSingle, DivideWindowsDouble, MoveColumns and PrefixSums, carries a literal [[gnu::target_clones("avx2", "default")]]. The loops in the other imaging files carry the same attribute. Function multi-versioning exists in GCC and clang only on x86, so on aarch64 or wasm32 the attribute breaks the build. Rewriting the loops per architecture is not needed. They are plain scalar code, or code using generic vector_size types like U32x8, which the compiler can vectorise anywhere.

I'll put two macros in the shared detail header, next to the existing x86 check that guards the GrayRow SSSE3/AVX2 declarations. MORVALEN_AVX2_CLONES expands to the clone attribute on x86 and to nothing elsewhere. MORVALEN_DEFAULT_VERSION does the same for the explicit [[gnu::target("default")]] GrayRow. Reusing one MORVALEN_X86_VERSIONS flag keeps the GrayRow guard and the clones in agreement. In this file I only swap the attribute for the macro and reflow the signatures. The bodies are untouched, so the computed values stay the same. GrayRow's baseline version can now look unused on x86: clang ignores the loader's pick, and GCC on an x86-64-v3 build calls the AVX2 version directly. So the -Wunused-function suppression has to cover it as well, not only the SSSE3/AVX2 pair.

The real risk is floating point. On 32-bit x86 without SSE math, x87 extended precision changes results, so the header should refuse to compile when __FLT_EVAL_METHOD__ is nonzero. Fused multiply-add on other processors could also change doubles. A test should pin exact bit patterns, recorded on x86-64, of third-order central moments for a small 3x3 image whose centroid is not a short binary fraction. It should do the same for a row wider than the exact sums cover, so that the double-precision path is checked too.